The help page's read-only text box is kept alive for the whole life of the main window, even while another page shows. A JUCE text editor listens to the whole desktop's mouse, and for that the framework polls the pointer ten times a second, so the app does work nobody sees. The help text should exist only while the help page shows. When the user leaves the help page and comes back, the text should open at the place they had scrolled to, not at the top. Its content and layout stay as they are today.

Right now `helpText` is a plain `juce::TextEditor` member. `buildHelpPage` sets it up once: multiline, read-only, scrollbars on, no caret, 16-point font, card background and outline colours, and the fixed text from `helpPageText()`. It is then added to `pages[6]` and stays there. `onLayout` sizes it to the page area, capped at 900 wide. The editor registers as a desktop-wide mouse listener, so the framework keeps polling the pointer for as long as it exists, whichever page is on screen.

Hiding the editor while its page is hidden does not stop that polling, because the listener stays registered for as long as the object lives. So I am turning `helpText` into a `std::unique_ptr`. I will create and configure it in the page's `onShowingChanged` when the page becomes visible, and reset it when the page is hidden. The audio page's `deviceSelector` is made to do the same, so the two pages will follow one pattern. This does change the public member's type, so the header and every existing use, including the tests, need the `->` form.

When the editor is destroyed it loses its scroll position. The scrolling is done by its child `juce::Viewport`, so I will find that child with a small `dynamic_cast` search over its children. On hide, I store its Y offset in an optional `helpScrollY`. I cannot restore the offset when the editor is created, because it has no bounds yet and the viewport would clamp the position. So I restore it in `onLayout`, right after `setBounds`, and clear the optional with `std::exchange` so later layouts do not keep jumping back to it. `onLayout` also has to return early when `helpText` is null, since the page can be laid out while it is hidden.

The test needs the main window on the desktop and `showPage(6)` before it reads `helpText`. It should check that the text, read-only state, hidden caret and 900-wide bounds are unchanged. It should scroll to 60, switch to page 7, and expect `helpText` to be null. After going back to page 6 it should expect the viewport to be at 60 again. A second test should walk through every page and count `TextEditor` descendants: one only on page 6, none elsewhere.